The jack-state node's attenuate/pass state is written at passive level by the jack poller and read once per Process call at DISPATCH_LEVEL on another processor. Today it is a bare volatile word. It should be shared the same way as the project's other cross-thread control words, so every read sees one whole value.

Right now CJackStateNode keeps m_JackState as a volatile ULONG. ResetState and SetState assign it directly, and Process copies it into a local once before comparing against JACK_STATE_ATTENUATE. The header comment already says this is a single aligned 32-bit store taken without a lock. That holds only because of the volatile qualifier and an alignment assumption. Meanwhile the neighbouring nodes are moving their shared words (input index, selection, current type, changed flag) to the CCachedWord wrapper from topology/cached_word.h. I'm moving the jack state to that wrapper too, so the writer and the DISPATCH_LEVEL reader use one explicit primitive and this node follows the same rule as the others.

The header change swaps the member type, includes cached_word.h and rewords the comment. In the source, ResetState becomes Set(JACK_STATE_PASS), SetState becomes Set(state), and Process reads with Get(). Process still takes the state into a local once per block, so one block always sees one consistent value. A test should set each state from another thread while Process runs and check that every block is either scaled by kAttenuateGain or passed through, never a mix. It should also check that ResetState restores pass-through.